In the macro-times dialog, tabbing through a macro or tag cell without picking anything can still rewrite what it holds. A macro stored under its code name ("Licht_im_Flur") comes back as its display form ("Licht im Flur"). Passing through a cell with no choice should leave the saved text exactly as it was.

Today TagCBExit and MakroCBExit write ListCellText(TagCB) or ListCellText(MakroCB) straight into the cell. That is the combo's current text, or its placeholder when nothing is selected. When the editor opens, the list probably matches the stored code name to its spaced display entry. So leaving the list writes back the display form, and a row that is only visited gets changed on save. The shared helpers are getting a second ListCellText overload that takes the cell's stored text. It keeps that text when SameName says the choice is the same name in its other form, and falls back to the choice when the stored text is empty. I'll use it in both exits and read the stored text with CellText before the cell is overwritten.

I'm not adding a local comparison here. The helper keeps TAnwSimF's combo exit and this dialog in agreement. Choosing a genuinely different entry must still replace the text. A test should open a row stored as "Licht_im_Flur", leave the macro list without choosing, and check the saved text is unchanged. It should also check that picking another macro does take effect.